Several GUI test fixtures each repeat the same setup: a temporary settings folder that is pointed to on start and cleared on teardown. The print tests likewise repeat the PDF-printer catalogue and sample patient. Put this shared scaffolding in one place so tests stop drifting apart.

Today PraxisadresseTest derives from GuiHarness. Its SetUp asserts that a QTemporaryDir member einstellungen_ is valid, then calls platform::setSettingsFolder with that directory's path. Its TearDown unloads frmpraxis, resets the settings folder to an empty QString and then calls GuiHarness::TearDown. LoeschenTest and UngenaueNummern contain the same block almost word for word. I want one base harness, EinstellungenHarness, to own the temporary directory and the set-and-reset steps. Each fixture then derives from it, drops its own SetUp and member, and keeps only its form-specific unload before EinstellungenHarness::TearDown.

Order matters. frmpraxis::entladen must still run while the settings folder points at the temporary directory, because unloading may write settings. Only after that should the base clear the folder. LoeschenTest has a further constraint: andere_kopie_ is reset after the base TearDown, and that order has to stay. The existing tests should pass unchanged, for example WithNothingStoredOkStoresFourEmptyLines, as evidence that setup and teardown behave as before.